Compare with chip has no test for an empty socket. When a simulated chip does not acknowledge, the compare should report the problem the same way a Read does, with a message that starts "No acknowledge from the 24C02". It should ask no questions and leave the window usable, with the controls and the Compare menu enabled and the working temp file unchanged. The test fixture cannot yet open a window on a faulty simulated chip, so this case cannot be written.

The fixture's open helper builds PortOptions from a device type, a simulated image path and an optional adapter. It has no way to ask for a faulty chip, so every compare test runs against a chip that answers. I want to give open a trailing fault parameter that defaults to ChipFault::None and copy it into options.simFault. Existing callers then keep working unchanged. Putting it last, after adapter, is the least disruptive option. Another constructor or a separate helper would duplicate the setup, and one optional argument avoids that. The simFault option and the ChipFault enum probably need adding to PortOptions and the simulator too, and their wiring still needs a look.

In BlankCheckAndAStoppedCompare, after the stopped compare, I clear m_answers and reopen on a 24C02 through ch341a with ChipFault::EmptySocket. Then I trigger Compare with chip. The test should pin down that no question is asked and that exactly one report appears, starting with the "No acknowledge from the 24C02" text. It should also check that operationRunning is false, that GroupBox1 and the Compare menu are still enabled, and that Tempor.tmp still holds pattern(256). If the compare path does not yet surface the error this way, it needs fixing to match Read.